When the service runs several threads, its console messages on standard error can come out mixed together. A line written in pieces can be broken into by another thread's output. Each status, warning and error message should reach the console whole, as one line, so the log stays readable.

In this file, the websocket session handlers write to std::cerr with chained operator<< calls, for example "opened websocket connection " followed by the id and then a newline. Each piece is a separate insertion into the stream. Another thread writing its own line at the same moment can land between those pieces. The query route already handled this in one spot by concatenating the text before writing, and the note there explains the reason ("one write: other threads write lines too"). I'll apply that idea everywhere by using the shared consoleLine helper. It builds the whole line with st, adds the newline, and writes once with a flush. A mutex around std::cerr would also work, but building the string first is simpler, and perr already holds its own lock.

The text of each message stays the same. Only the way it is written changes. The "stopped queries" line, the open/closed/error connection lines, and the same kind of sites in other files all move over. A test should run many threads logging at once and check that every line on stderr comes out intact.